On a HiDPI host the plug-in's window opens too large. The zoom it opens at is fitted to the screen in window pixels, with no account of the display scale the host reports after the view exists. At a host scale of 2 on a 1920 × 1080 screen, the window can be far bigger than the display. The window should fit the display in device pixels at whatever scale the host passes. It should fit again whenever that scale changes. The zoom the user saved must stay as they chose it, because these automatic fits are not the user's choice.

Today the editor's constructor asks EditorZoom::initialPercent for a zoom from the saved and default percentages and the base size alone. It does not override setScaleFactor, so a host's scale reaches the base AudioProcessorEditor but never changes the zoom. The fit therefore compares the window's size in window pixels with a screen measured in device pixels. Once the host multiplies by 2, the window overflows. I will have the editor keep the scale it is shown at and count that scale when it fits the zoom. I will refit whenever the scale changes, and mark those fits as not the user's, so the saved zoom is left alone.

Two points in the wrapper's behaviour shape this. First, the framework's wrapper passes 1 as the window opens, before any host has spoken. That first 1 has to be ignored, or it would overwrite the desktop's scale. A later 1, sent after the host has passed something else, is real and must refit. Second, the wrapper puts the window back to its old size right after setScaleFactor returns, so the refit has to run asynchronously rather than inside the call. Scales that are not a number, or that are 0 or less, are ignored.

This test drives the VST3 bundle with a temporary HOME. It writes a saved zoom of 150 % through Preferences, so it needs that header and std::string for the wait message. With scale 1, 150 % does not fit the 1920 × 1080 test screen, so the window opens at 105 %, which is 1386 × 1022. The test then steps through scales 2, 1.5 and back to 1. At each step it waits on the message loop until the size settles at 1320 × 974, then 1287 × 950, then 1386 × 1022 again. The reported size probably includes the scale, being base × zoom × scale. Finally, once the editor is gone, the saved zoom must still read 150.